EXTRACT of HOUR, MINUTE or SECOND works on a TIMESTAMP literal but not on a column declared TIMESTAMP. Such a column is probably treated as a plain DATE, so Oracle's ORA-30076 refusal meant for DATE columns is raised for it too. Migrated queries that pull the time out of a stored timestamp therefore fail. The time fields should come back for TIMESTAMP columns, whether the column is named directly, qualified by an alias or reached through an inline view. NULL should stay NULL. DATE columns should still allow YEAR or DAY and still refuse HOUR with ORA-30076.

Today a column declared TIMESTAMP becomes a CatalogueColumn of SqlType::Date. Nothing records that it was a timestamp. typeName writes it back as "DATE" and readType reads only NUMBER or DATE, so the difference is lost both at creation and when the catalogue is reloaded. By the time resolveColumn builds a Typed for the column, EXTRACT sees an ordinary Date. It then applies the DATE rule and refuses the time fields.

I don't want a new SqlType for timestamps. Every comparison, affinity and bind path that handles Date would need to learn it, and storage doesn't differ. I'll keep the type as Date and carry a flag for "declared TIMESTAMP" alongside it. createTable sets the flag from the declared type text, starting with TIMESTAMP. typeName writes "TIMESTAMP" for it and readType reads it back, so it survives a reopen. The flag then has to flow through OutputColumn. tableSource copies it from the catalogue, block copies it from each select item so inline views keep it, and resolveColumn copies it onto the hit. That means Typed needs the field too, and the EXTRACT translation probably needs to consult it, which I still need to confirm. Anything else that builds OutputColumns, such as set operations or CTEs, still needs a look.

The tests use a weighings table with a timestamp column and a date column, plus a row where both are null. They cover hour, minute, second and year from the timestamp, with NULLs in the second row. They also cover extraction through an inline view alias and through a table alias qualifier, and DAY from the date column. Finally, HOUR from the date column must still give ORA-30076, so the DATE rule stays intact.